The wrapper reads the agent's own new-alarm store when it composes passive context, and that read follows whatever sits at the store's path, including a link or a special file planted under its name. File drops are already read without following a link at their place. The store read should meet the same rule, so the wrapper never reads through a link or from a FIFO or device under that name.

Today `compose_passive_context` checks that `new_alarm::store_path(self_id)` exists, then calls `veskery::read_file(store)` with no flags. It therefore reads whatever the path resolves to. File drops take a different route: a local helper, `read_drop_file`, passes `veskery::OWN_FILE`, which by its comment refuses to follow a link at the path and never reads a FIFO or device. The store is also this agent's own file, so it should be read under the same rule. If the read is refused, `text` holds an error, the existing `if (!text) return {};` applies, and the context comes out empty. That matches what a missing or unreadable store already gives.

I am not adding a second one-line helper for the store. I am removing `read_drop_file` and calling `veskery::read_file(path, veskery::OWN_FILE)` directly at both sites, with a short comment at the drop site saying why. The helper only hid a flag, and keeping it would suggest that drops need special handling. Tests should check three things: a store path that is a symlink to a valid JSON array gives empty passive context, a FIFO at the store path does not block and also gives empty context, and a drop file behind a link is still logged as a read failure and retained.